Melody tables saved by old Mac editors end each line with a bare CR. The whole file should then be read as several lines, not as one line. Such a file, Latin-1 encoded with CR-only line ends, should give its notes on lines 2 and 3 with no problem reported. People still come across these files, and they should load like any other table.

The table reader gets its text from MelodyFile::decode. Splitting into lines seems to depend on LF. If CR alone is not taken as a line end, a whole CR-only file reaches TableReader::read as one line. That either fails or reports the wrong line numbers. The other test data now expects decode to turn CR-only endings into LF ("120;La3;Noire\r60;Do2;Noire\r" becomes text with \n). So the normalising probably belongs in decode, not in each reader. Doing it once there means line numbers in decode's own error messages also count CR as a line end, as the "stray byte after CR-only lines" case shows.

I want an end-to-end test in the table reader's test file. It takes real bytes with a Latin-1 0xE9 in the header "Durée" and CR-only endings, decodes them, checks text.ok(), then reads them. It should pin that there are no problems and that the notes sit on lines 2 and 3: "2: 120|La3|Noire" and "3: 60|Do#2|Croche=1/2 Noire". That proves encoding detection and line splitting work together. The test needs melodyfile.h included.